The program starts with its interface in the untranslated source language. The chosen language is never put into effect at startup, and the main window's texts are not translated. A language file or language code given on the command line should apply before the first window appears, so users see their own language from the start.

In main, after TApplication is built and SetExePaths records the executable location, there is only a comment saying InitLanguage belongs here. Nothing calls it, so no language file is placed and no language takes effect. TfrmMain is then built in the source language. I want main to install the window translation hook and then call GnuGettext::InitLanguage before TfrmMain exists. InitLanguage needs a short overload taking only the resource domains. It parses QCoreApplication::arguments() with the ExeDir() and DefaultLanguageFile() defaults, then passes LangCode and LanguageFile to the existing overload. When no code is given, that overload falls back to the system UI language.

ProgramDir should prefer ExeDir() once it is set, because SetExePaths runs first and the language file should resolve next to the executable. It still falls back to applicationDirPath, or to an empty string with no application instance. TfrmMain::FormCreate also has to call TranslateComponent(this) so the window's widgets pick up the translation. A test should start the program with a language argument and check the main window's captions, and separately check that it falls back to the system locale with no argument.